Loading a backup set into view does more than show it: it rotates old versions and rewrites the set file, leaving a Mail.sbd.bak behind. To avoid clobbering a running backup, the load checks a global "a run holds its copy" flag and only shows the set while that flag is up, so the same click behaves differently depending on timing. I want a load to only ask for the rotation and write nothing, whether or not a run is going, with the run keeping its own copy of the set.

Today LoadBackupSets and LoadBackup go to the version sync unless that flag is up. Judging by the fixture and the first test, the sync rotates the set, saves it, and leaves a Mail.sbd.bak. Because a run works on a copy it takes from the shared Sets() record, BackupRun::RunBackup raises SetRunHoldsSetCopy so that a load during the run only displays. When the run ends, finish and cancelExit reload the set through Shell().LoadBackup(false, ""). The second test pins exactly that: no sync call while the flag is up, one after it drops. This ties the catalogue to the run's private state and makes the run's final save overwrite whatever the file holds by then.

My plan is to hand the run its SetState directly. The run remembers the text it last saved and merges its changes into the current file through SaveRunRecords, so an edit saved while it works survives. The run then tells the shell the set was recorded (SetRecorded) instead of reloading it. With that in place the flag has no reason to exist. A load only asks the sync for a rotation, and the rotation itself runs elsewhere, probably under the queue, which now reaches the sync through Versions() and RotationFinished.

The tests need rewriting to match. The rotation test keeps its {3, 5} ask and the rule that a set within its kept versions is not asked about again, but it no longer expects a .bak after a load. The run-copy test becomes a plain load check: the set shows as "Mail", exactly one ask is recorded, m_sync.Rotated() stays empty, the file is byte-identical, and no .bak exists. The SetRunHoldsSetCopy calls and the follow-up LoadBackup check come out, since that flag is being retired.